The SMTP sink that the tests start treats clear-text runs differently from TLS runs. Without TLS, the Python sink is not told a TLS mode or a certificate host, so it has to guess defaults, and that path gets less exercise than the TLS one. I want the sink always started with an explicit mode and host, so all modes run the same way. A failed start must never report a usable port. Received mail should still read back as the exact Latin-1 bytes that were sent, so the new clear-text delivery checks can compare credentials and content byte for byte.

Right now `SmtpSink` builds the argument list for smtp_sink.py with only `--dir`. It adds `--user`/`--password` when credentials are set. It adds `--tls` with "starttls" or "implicit", plus `--cert-host`, only when `options.tls` is not `SinkTls::None`. After the script prints its port, the constructor stores `m_port` first. Only in TLS mode does it load ca.pem into `m_ca`. If that is empty, it sets the error and resets `m_port` to 0. So a clear-text sink starts the script in a different way and skips the authority step entirely.

I want the script always to get `--tls` and `--cert-host`. For clear text it should be told "none" rather than left to infer it. That makes the invocation the same shape in every mode, and the script no longer has to cope with missing flags. The simplest mapping is to index a small list of "none", "starttls", "implicit" by `int(options.tls)`. That depends on `SinkTls` listing None, StartTls, Implicit in that order. I still need to check the enum declaration and make sure the script accepts "none" as a `--tls` value. The certificate host is passed even when it will not be used, which is harmless.

For the authority, I load ca.pem unconditionally. An empty `m_ca` counts as an error only when TLS was asked for. In clear-text mode an empty list is fine, and if the script writes the file anyway, tests can still use it. I also want to stop setting the port and then taking it back. The port is stored only on the success branch, so any failure leaves `m_port` at whatever it was initialised to. That is probably zero, and the header should be checked to confirm it. The earlier "printed no port" path already returns before touching `m_port`.

`messages()` behaves correctly but is more verbose than it needs to be. It pairs each `.json` envelope with the `.eml` of the same base name, using `QFileInfo::completeBaseName`. Chopping the four characters "json" from the name and appending "eml" gives the same file, including for names with extra dots. That lets the `QFileInfo` include go. The JSON strings stand for Latin-1 bytes, so every field goes through `toString().toLatin1()`. This covers mail_from, login, password and each rcpt_tos entry. I keep that conversion in a small getter lambda and build the `ReceivedMail` in one go, and the comment now says why Latin-1 is right. Files are still visited in name order, and a pair that cannot be opened is still skipped.

One edge case is a `.json` that appears before its `.eml` is complete. The existing assumption holds: the envelope is written last, so its presence means the message is whole. Another is credentials with leading or trailing spaces and bytes above 0x7F. The tests now use " K\xE4the " and "g\xFCltig 12". These must survive the JSON round trip exactly, with nothing trimmed or re-encoded.

The tests should pin this down. A clear-text sink with user and password must start and report a port. A TLS sink must still fail with "no authority" when ca.pem is missing, and leave the port at zero. A delivery in each mode must come back with the same mail-from, the same single recipient, and the untrimmed login/password. Its content must equal the composed message minus the trailing ".\r\n", since the sink keeps DATA without its terminator.